Double-clicking "表四甲(国内主要材料表)" in the settings dialog's report list, with a project open, does not open a working template editor. That report has no template of its own: its tables are meant to print from the main materials table's template, "表四甲(主要材料表)". The editor should open that template, report no errors, and preview the domestic table ("国内器材预算表（表四）甲"). Separately, when a template never parses, the editor's pager should show "第0页 共0页" with both page buttons disabled, rather than leaving stale or misleading navigation.

The test that opens a report from the settings dialog with a project loaded covers only Table 1. It finds the grid row whose text equals kTable1, double-clicks it, and checks four things: the modal editor's window title is "报表模板［…］" built from that report name, the source label starts with "预览：当前项目", the preview shows 1779.38, and the prompt collected no texts. The domestic materials report, "表四甲(国内主要材料表)", has no template file of its own. Its tables print from "表四甲(主要材料表).xml". The lookup from report name to template file probably needs to handle that redirect, and I still need to look at where the settings dialog resolves the path. Once that works, the editor's title should come from the template file's name, not the report's name.

I'll turn the test into a data-driven one with report, file, shown and source columns. Table 1 keeps its current expectations. The domestic row expects the main materials template and the text "国内器材预算表（表四）甲" in the preview. I'm leaving its source prefix empty, so the label check accepts anything for that row. For both rows the test asserts that the template path ends with "/A4横向模板/" plus the file name, that the error list is empty, and that the title is the file name with ".xml" chopped off. The error-count check is the one that catches a missing or wrong template. A preview could still render something from a bad file, so the text check alone isn't enough. The screenshot name gets the data tag, with spaces turned into dashes, so the two rows don't overwrite each other.

To check the resolved path, the test needs to read it from the editor. TfrmReportEditor already stores it in path_, so I'll add a small const accessor, templatePath(), next to editor() and errorList(). The alternative is inferring the path from the window title, but that would tie the test to the same title logic it is supposed to verify.

The second problem is in the editor's constructor. It wires the timer and the text-changed signal and then calls refreshPreview(). The page label and the prior/next buttons, however, only update in pageShown, which I expect is driven by the preview when it lands on a page. If the XML never parses, no page exists, pageShown probably never runs, and the pager stays in whatever state the widgets were built with. I'll call pageShown(preview_->currentPage()) right after the initial refresh, so the pager reflects the real state whether or not a document came out. I could make refreshPreview always notify, but that would also change what happens on every later edit. The single explicit call in the constructor is narrower and easy to read.

For the test of this, I'll write a truncated file, "<report format=\"1\"", into a QTemporaryDir as "坏.xml". Then I construct the editor directly on a DataModuleFixture with no project and show it. The test should pin down four things: at least one error is listed, the document's pageCount is 0, the label reads exactly "第0页 共0页", and both priorButton and nextButton are disabled. That exact label depends on pageShown formatting the no-page case this way. I need to confirm that currentPage() and the formatting behave for an empty document rather than, for example, showing page 1 of 0.

The new test needs QTemporaryDir included. The existing check that the prompt collected no texts stays in place for both rows, so neither report may raise a dialog on the way in.